The program has backup settings (a folder, a "back up when the program closes" option, and how many backups to keep), but users have no way to reach them. Nothing in the program makes or restores a backup either. Users need to set these options in Setup and back up on demand from the Setup menu. They also need a way to restore from a chosen backup, and the program should back up on close when that option is on. Without this, the only copy of their estimates and prices is the live data.

Right now the main window's Setup menu has only Setup and Prices, and closeEvent just settles the new-estimate state and accepts. I already have a UI-side backup commands object to wire in. The main window owns one, created in buildMenus with m_ctx and the window as parent, and held in a new m_backups member. I add a separator and two Setup menu items, "Back Up Now" and "Restore...". Back Up Now connects straight to the object's backUpNow slot. Restore goes through a lambda that only acts when m_state.isIdle(). Restoring while an estimate is being edited would replace data underneath the open form, so the guard belongs here, where the window state is known. The backup object shouldn't be the one to check it.

In closeEvent I call backUpOnClose after event->accept(). By that point any unsaved new estimate has already been saved or discarded, so the backup captures the final data. I expect backUpOnClose to check the on-close setting itself.

Setup's Values tab needs a Backups group with the folder, the on-close checkbox and the keep count. Each field should be checked as it is typed, so I split BackupSettings::check into checkFolder and checkKeep, and saveValues refuses and focuses the bad box. For scripted UI tests, the restore dialog has to pick a file whose name carries a timestamp. I let the driver's file answer accept a shell-style pattern that must match exactly one file. A test should confirm that a pattern matching one file picks it, and that zero or several matches fail the step.